Three account test fixtures (login logic, register logic, login end-to-end) each carry an identical copy of the code that starts one simulator process per suite and tears it down afterwards. Fold this into a single shared base so the copies stop drifting and new suites get it for free.

Today LoginLogicTest, RegisterLogicTest and LoginE2ETest each derive from ::testing::Test. Each declares a static CloudSimProcess* sim_ with an out-of-class definition set to nullptr. Each has a SetUpTestSuite that creates the process with AccountSimOptions() and asserts that Start succeeds, reporting the error string. Each has a TearDownTestSuite that deletes the process and nulls the pointer. The per-test SetUp, which resets the simulator and points ApiBaseUrl at it, differs a little from fixture to fixture, so it stays where it is.

I'll have each fixture derive from AccountSimSuite, which owns the static sim_ and the suite-level start and stop. gtest runs SetUpTestSuite per derived suite, so each fixture still gets its own process. A static in the base is one variable shared by all derived suites, but their runs don't overlap, so that is fine. AccountSimSuite's header probably needs including in these files; that still needs a look. The existing tests already cover the behaviour: each suite must start, reset and stop the simulator just as before.